Checking that a generated Perl script compiles is slower and heavier than it needs to be on large projects. Today the check forks the whole editor process just to run perl. It then wakes every 20 ms to see whether the child has ended, which adds latency on every check. It also builds a full second copy of the script in memory just to put a short header in front of it. The check should cost little no matter how big the project or the script is. It should notice at once when perl finishes, and it should still give up after the existing compile time limit.

Right now RunPerlCheck gets a single string that CompileCheckText has put together: an @INC hook that makes missing modules read as empty, a "# line 1" directive naming the script, and then the whole script text. That string goes to a temp file. The code then calls fork, and the child reopens stdin to /dev/null, points stdout and stderr at a log file, and execs "perl -c". The parent polls waitpid with WNOHANG, sleeps 20 ms between tries, and sends SIGKILL once kCompileTimeLimit (60 seconds) has passed.

There are three costs here. Forking a process with a big memory map means copying page tables, even though the child throws all of it away at exec. The fixed 20 ms sleep means every check waits up to that long after perl has already exited. Concatenating the head and the script duplicates what could be a very large buffer, only for it to be written straight to disk.

For the spawn I want posix_spawn with file actions that do exactly what the child does today. First open /dev/null onto STDIN_FILENO. Then open the log onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Then dup2 stdout onto stderr. The child gets environ as its environment. A failure in init, in any of the file actions, or in posix_spawn itself gives back pid -1, and the caller already skips the wait when pid <= 0. I considered vfork, but posix_spawn is the portable, documented route and keeps the redirect setup declarative. Under the old code a failed exec showed up as _exit(127). With posix_spawn the failure can come back as a nonzero return (pid -1), or on some libc builds as a child that exits 127. The later result handling has to cope with both, and it probably already treats a missing result as "compiles".

For the wait, a pidfd lets me poll until the child ends or the deadline is reached, with no busy waiting. I call the raw syscall(SYS_pidfd_open) rather than the libc wrapper, because the glibc 2.36 header declares the wrapper without C linkage. If pidfd_open fails, on an older kernel for example, I keep the old 20 ms sleep, capped at the time left. The loop still reaps through waitpid WNOHANG, so a spurious poll wakeup or EINTR only sends it round again. The remaining time is rounded up to whole milliseconds, so poll never gets 0 while time is still left. A deadline that has already passed counts as not done, and in that case the caller kills and reaps the child exactly as before. The pidfd gets closed on every path.

To avoid the copy, RunPerlCheck takes an initializer_list of string_views and writes each piece in turn. CompileCheckText turns into CompileCheckHead, which returns only the header, and CheckScriptCompiles hands it {head, script.Text()}. The string that CompileCheckHead returns is a temporary, and it lives until the end of the full expression, so the view stays valid for the whole call. I also close the ofstream before checking it, so a failed flush is caught before perl runs. Other callers of CompileCheckText or RunPerlCheck still need a look, and tests probably call them too.

Tests should pin down four things. A valid script is reported as compiled. A syntax error is still mapped to the right line through the "# line 1" name, which proves the head and the script are joined with no gap or extra bytes. A missing module is treated as empty. A script that never finishes compiling, such as a BEGIN block with an endless loop, is killed at the limit rather than hanging. A check against a nonexistent perl path should fall back gracefully.